When storing merged records into an empty data file fails, for example because a file size limit is hit, the data file is rebuilt as a bare, freshly created header. Any header bytes the file carried beyond that standard header are lost, and the file becomes a different file on disk. The failed store should leave the original file itself in place, byte for byte.

Right now the giveUp path in StoreByRename closes the handle and deletes the temporary file. When fillsEmpty is set, it then opens a blank copy of the entry with OpenDatafile in kCreate mode, so the file is rewritten from scratch. The current test accepts this: it expects the result to be exactly the standard empty header. But the empty file was moved out to tempPath before any records were written to it. That means the real file, along with whatever header bytes it had, is still sitting there, only grown by the partial write. Making a new one throws that away. My plan is to truncate tempPath back to old.st_size and move it back onto target. Only when that works do we skip both the removal and the recreation.

If the truncate or the move fails, the code falls back to the current behaviour: remove the temp file and recreate a header alone, which is still better than no file. A new file that was not filling an empty one still gets removed, as before. The test should plant a distinctive byte in the header and record the inode beforehand. After the failed store, it should check that the contents equal that header and the inode is unchanged. It should also check that the merge directory is gone and the single "Cannot write data file ABC" message still appears.